Storing a whole read cycle quickly only works when the cycle lists a window's signals in exactly the window's own order. Read cycles from hardware often come ordered by connection, or with the last signal first, and then every cycle takes the slow per-signal path even though each signal appears exactly once. Cycles in any order that hold every signal of the window once should be batched like in-order ones, with files and window state identical to storing sample by sample. The per-cycle cost of the batched path should also drop, since it runs on every read.

Today `ZyklusSpeichern` takes a `passt(i)` predicate saying whether `kurve(i)` is the window's i-th signal. It puts a cycle aside only if that holds for every place. `AufschubVorbereiten` is reached only after the same check passes over the whole cycle. The `KurvenWert` overload checks `werte[i].kurve == kurven[i].get()`. The row overload always says true, and single samples always say false. So a list cycle that holds every signal once but in another order never gets ready and always goes the long way. Each deferred record is also encoded from scratch with `GraSatzKodieren` for every signal, although its time part is the same for all signals of a cycle.

I want the order to be learned once, when the cycle that makes the deferral ready is stored. `AufschubVorbereiten` becomes a template over `kurve` and builds `spalten`, which maps each place to the window's column. It first tries j == i and only searches when that fails, and it uses `gesehen` to reject a signal given twice. A null or foreign signal finds no column and is also rejected. On any failure, including the existing per-signal checks, `spalten` is cleared. An empty `spalten` means nothing may wait, so the readiness test compares n with `a.spalten.size()` instead of `f.kurven_.size()`. `fensterReihenfolge` records the identity case so the common path stays a plain strided copy. Later cycles must match the stored order place by place, checked as `roh(i) == kurven[spalten[i]].get()`. Their values go into column `spalten[i]`. `AufschubUebernehmen` stays per column and needs no change in how it reads values.

I replace the predicate with a "roh" parameter that gives the caller's signal for place i. I don't keep a boolean predicate because it cannot express a permutation. Two tag types cover the cases that need no lookup. `NichtAufschiebbar` makes `aufschiebbar` false at compile time, so the fast block disappears and `alleEinfach` starts false. A single sample can then never prepare a deferral. `FensterReihenfolge` is for the row overload, where `kurve(i)` is `kurven_[i]` by construction. If the deferral was readied by a list in another order, a row cycle leaves i at 0, which triggers the flush and the long way rather than mixing columns. A row with fewer values than signals fails the size check for the same reason.

For the per-record cost, each put-aside cycle writes its seconds and milliseconds into an 8-byte `kopf` in `Zeit`. Storing a record then becomes a memcpy of that header plus `U32Schreiben` at offset 6, which overwrites the header's last two bytes. This only holds if `GraSatzKodieren` lays a record out the same way: seconds at 0, milliseconds at 4, value at 6, with the same byte order as `U32Schreiben`/`U16Schreiben`. That still needs a look. While I'm here I also make three small changes. `MinMaxUebernehmen` gets a single plain loop with branchless selects for the ordered case, and the sequential rule stays for mn > mx. `NachholenUebernehmen` runs only when `nachzuholen_` is set. The thread id cache becomes constinit so reading it needs no dynamic-init guard.

The header declarations change with this: the new tag types, the template `AufschubVorbereiten`, and the `spalten`, `gesehen` and `fensterReihenfolge` fields. The comment saying a window is ready once its signals are stored the short way should now add "in any order". All four callers switch to the new argument.

The comparison test should add list and single-sample runs that give the last signal first. Those files, ranges and intermediate window states must equal in-order sample-by-sample storing. Where a cycle opens a new range, the signal order of that cycle matters, so the expected result for the reversed runs should come from the reversed single-sample run. Worth pinning down as well: a cycle with a duplicated or foreign signal never gets deferred, and a row cycle after a permuted ready flushes correctly.